Committing a batch of address cards gets slow as the batch grows. Every item on every card costs its own lookup to check that the item is defined, and every new record of any kind costs its own read and write of the id counter. A sync that sends many cards with many items therefore makes a large number of small database round trips inside one write transaction. Commits should do a roughly fixed amount of this bookkeeping per commit, not per item or per record. The behaviour must stay the same: an undefined item still refuses the commit with the same error, and new records still get unique ids.

Today `parseCard` passes `db` into its `readRow` callback. For every numeric key it calls `itemExists`, which accepts the built-in ids -1 through -11, rejects any other id at or below 0, and otherwise prepares and runs `SELECT 1 FROM address_items WHERE id = ?`. That is one prepared statement and one query for each positive item id on each card. `storeItems` then prepares its own DELETE and INSERT for each card. In `commitData`, every new group calls `nextRecordId(db)`, which reads `next_id` from meta and writes it back. For a large commit, all of this adds up, and none of it needs to be repeated.

I want the item check to happen once per commit. I'll read every `id` from `address_items` into a set and check against that set in memory. Putting the check inside `parseCard` would mean carrying the set through `kind.parse`, which is shared by every kind. So I'll move it to where card values are stored. A small `CardValues` object, created only when the table is `cards`, holds the DELETE and INSERT statements and the set of defined items. Its `store` checks each item before writing and throws the same `Refusal(kErrUnknownId, ...)` with the same "unknown address item" text. Its `remove` takes over the card_values delete that `commitData` now does by hand for removals. `parseCard` keeps its `Db&` parameter so that it still fits the parse signature, but no longer uses it.

The check has to run before the skip of empty values. Otherwise an undefined item sent with an empty value would be accepted, when today it is refused. Built-in ids stay accepted by the explicit -1..-11 range test. Any other non-positive id is refused as long as `address_items` holds no such id, and it probably never does. One visible difference is when the refusal happens. It now comes after the card's row is parsed and its main row written, not during parsing. A group with both an undefined item and a malformed later field may therefore report the malformed field instead. Since a refusal aborts the whole commit, I think that is acceptable, but it is worth knowing.

For ids, I'll change `nextRecordId` in the store layer to take a count, defaulting to 1 so other callers are untouched. It reserves `count` consecutive ids, returns the first, and throws when the last one, `id + count - 1`, would exceed `UINT32_MAX`. `commitData` calls it once before the loop over `c.news`, and only when there are new groups, so commits with no new records leave `next_id` alone. Then it hands out `nextId++`. The header comment needs to describe the new parameter.

If a commit is refused partway, ids may have been reserved and not used. That is already true today for ids taken before a refusal, and the surrounding write transaction should roll the meta change back anyway. That still needs a look to confirm. The set of items is read when `CardValues` is constructed. That is fine as long as nothing in the same commit defines address items, which appears to be the case for `commitData`.

Tests should pin down several things. A card with an undefined item is refused with `kErrUnknownId` and leaves nothing stored. The same holds when that item's value is empty. Ids -1 and -11 are accepted, and -12 and 0 are refused. Several new records in one commit get consecutive ids and advance `next_id` by exactly that count. A commit without new records does not touch `next_id`. The exhaustion check triggers exactly when the last reserved id passes `UINT32_MAX`. Removing a card still clears its values.